On Linux, message, confirmation and input boxes are centred on Qt's idea of the primary screen's work area, not on the work area the editor itself uses. Under some window managers they can land off-centre or under panels. Boxes should be centred in the same work area as the editor.

Today `main` builds `tw::QtScreen screen` with no arguments and hands it to the `Platform`. `QtDialogs` never sees that object. Its `CentreOnScreen` builds a fresh `QtScreen()` on every call and centres on that object's `WorkArea()`. So the boxes follow whatever Qt reports as available geometry. The editor, and anything else that might later be given a work-area source, can disagree with that. I want one screen object with the primary work area supplied explicitly. On this platform that source is an `X11WorkArea`, which probably reads what the window manager advertises. I pass its address to `QtScreen`, then call `dialogs.SetScreen(&screen)`, so the boxes and the rest of the program share one answer.

I could have `QtDialogs` build its own X11-aware screen instead. That would duplicate the wiring and let the two drift apart, so I inject the pointer and keep the null fallback to Qt's primary screen for callers that never set it.

On lifetime, `primaryWorkArea` is declared before `screen`, and both live for the whole of `main`, so the pointers held by `screen` and `dialogs` stay valid for as long as `main` runs. I still need to check that this code only compiles where the X11 header is included.

While I'm in the dialogs, I'll also restore keyboard focus and the active window after a box closes. Openbox can leave no window focused when the editor is kept off the task bar.

A test should give `QtDialogs` a fake `IScreen` with a known work area and check that a box lands at `CentredIn` of that rectangle. Without `SetScreen`, the box should still centre on Qt's primary screen.